After a plain time trial, the race page's hot-seat row reads "2 PLAYERS", but it does not behave that way. Pressing the duel button starts a plain trial instead of a two-player duel. Tapping the player-count button also fails to move to 3; from 0 it goes to 1. The row's label, the count the button steps to and the count the duel starts with should all agree on a count from 2 to 4. Right after a plain trial, the duel on offer and started should be for two players, and one tap should show 3.

Today the trial's duel_players feeds three separate things: the label from dv_ui_duel_label, the next step from dv_ui_duel_next, and the value that the Duel button copies into flow->duel_players. Each one reads the raw count in its own way. The label treats 3 as 3, anything below 4 as 2, and everything else as 4. The stepper returns players + 1 below 4 and 2 otherwise. The button copies the count unchanged. A plain time trial leaves that count at 0. So the page says "2 PLAYERS", but the button starts a race with duel_players 0, which is a plain trial under a duel's label. The stepper also goes 0 to 1 and 1 to 2, so the user taps once and still sees "2 PLAYERS".

The cause is that nothing defines "the count the page shows". The label clamps implicitly, and the other two do not. My plan is a single pure function, dv_ui_duel_players, that maps any count into 2..4: below 2 becomes 2 and above 4 becomes 4. The label, the stepper and the button all read through it. The label can then index a three-entry table by shown − 2. The stepper steps from the shown count, so it goes 2, 3, 4 and back to 2. The button writes the shown count into flow->duel_players. I could instead reset the trial's count to 2 whenever a plain trial ends, but 0 probably means "not a duel" elsewhere, and changing what a plain trial stores has effects I don't want to chase. Clamping at the page keeps the stored meaning and fixes only what the page presents and starts.

Edge cases: 0 and 1 both show and start as 2 and step to 3. A count of 9 shows and starts as 4 and steps to 2, which matches what the label already did for values above 4. A count of 3 is unchanged. A count of 4 still steps to 2. The header comment should say what the new function means, including that 0 comes from a plain trial, and that the stepper counts from the shown value.

The pure test table gains a shown column. It checks dv_ui_duel_players, the next step and the label for 0, 1, 2, 3, 4 and 9, with 0 and 1 stepping to 3 rather than to 1 or 2. In the menu test, the button check sets both trial->duel_players and flow->duel_players to 0, clicks Duel, and expects CONFIRM with flow->duel_players equal to 2. That pins the bug directly. The stepper test gets a case that starts at 0, expects one tap to land on 3, and expects the label to read "3 PLAYERS".

The duel_key path goes through the same branch, so it is covered too. Any other code that reads duel_players without going through the page still needs a look, but this change is only about the race page.